The unit commands keep a separate program call and a separate read call for tanks, G4 modules and 4-20mA modules. Each pair does the same job with its own numbering. One call per operation that takes the record kind and number would let all three kinds share a single path and the module windows' batches. The test of module reads has to follow that interface.

Today UnitCommands exposes ProgramSensor/ReadSensor, ProgramG4/ReadG4 and ProgramLoop420/ReadLoop420. Each takes a bare int whose meaning depends on the kind. The three differ only in which line builder and reply parser they use. I am collapsing them into programModule and readModule, which take a ModuleKind and a number. The command lines and parser come from a per-kind table, and ModuleRanges carries the numbering. Writing one generic per-record call is better than keeping three wrappers. The module windows' Program and Read batches can then be written once, over a list of numbers, instead of once per kind.

The ModuleReadsParseOnlyTheirOwnReply test now calls readModule(ModuleKind::Tank, 4) and readModule(ModuleKind::Loop420, 3). It still has to pin down three things. A stale reply left in the buffer gives NoReply, because the buffer is cleared first. A matching "SU04" reply counts as Applied. The 4-20mA reply for module 3 comes back Partial. Other callers of the old six methods need a look and will have to move over too.